Painting on the canvas does not always match what Windows GDI code expects. A line drawn leftward or upward with LineTo leaves out the wrong end: it should keep its starting pixel and leave out the end, as it already does for lines running right or down. A clip region set on the canvas is also not always honoured. Text drawn into a rectangle can paint outside it, and so can XOR and AND copies. Saving and restoring the canvas state does not bring back the clip region. Ported drawing code needs lines to join pixel-exactly and clipping to hold.

LineTo currently passes the pen position and the target straight to drawLine. As I understand Qt's rasteriser, it draws a line the same way whichever direction it runs and always drops the right or lower end. For lines running right or down, that drops the end point, which is correct. For lines running left or up, it drops the start and keeps the end, which is the reverse of GDI. I first work out the major axis. A line counts as backward when it runs negative along that axis, and a tie counts as x. Backward lines I draw from the end to the start, with both points moved one step back along the major axis, or along both axes for a diagonal. Qt then drops what is now the start-minus-step, so the drawn pixels run from the start up to, but not including, the end. This is exact for straight and diagonal lines and within a pixel for other slopes, which I accept. A zero-length line is never backward, so the division by major never runs with zero. Tests should check the end pixels of leftward, upward and diagonal lines.

In DrawTextAt, the rectangle clip is intersected only when canvas.ClipRect is non-empty. When only a ClipRegion is set, the rectangle replaces the region and text leaks past it. Asking the painter whether it already clips (q.hasClipping()) covers both the rectangle and the region.

SaveDC and RestoreDC also have to keep ClipRegion. The copy paths probably need the same care, but I still have to check them. A test should set only a region and run text, XOR and AND copies, and a save, reset and restore. It should then confirm that a pixel outside the region stays white and one inside it changes.